The test helpers for recorded draw calls use the names DrawnPicture and imageFile. The type and helper have been renamed to Draw and imageName elsewhere, so the slot bomb test no longer builds. It should use the new names, keep the same checks, and compile again.

The slot bomb test checks that the hero's standing picture is drawn at 180, 325, 300, 480 in each frame. It builds its expected vector as DrawnPicture entries with imageFile(imgHeroStand). The shared type that records a drawn picture is now called Draw. The helper that turns an image id into what a recorded draw stores is now imageName, probably because it holds a name rather than a file path. Every test that compares against pictures() has to follow that rename: push block, charge energy, stone, small fry, flash, reflect and attack all change the same way.

This is a pure rename. The coordinates, the image id and the order of the checks all stay as they are, so the test still pins down the same behaviour. The frame loop, the timer, the cooldown and the queue expectations are unaffected. I am not adding a compatibility alias. Keeping the old name around would let stale call sites linger, and a clean break makes the compiler flag any I miss.